The test for malformed files uses three separate one-line `if` checks on the message, which is hard to read. It also goes against the project-wide tidy-up toward braced conditionals. The three expected-message cases are exclusive and should read that way, with no change to what is checked.

Today the loop over malformed-file cases checks `res.message` with three unbraced one-line `if` statements. A case that did not open must get the exact text "Plik nie jest rozliczeniem programu: " plus the path. A damaged case must contain "pod inną nazwą". A case that opened cleanly must have an empty message. The third condition restates the negation of the other two by hand. A reader has to work out that the branches never overlap, and the unbraced form is what the wider cleanup is removing from other tests too, such as the donation-label and ParseAmount checks.

I'll fold them into one braced if / else if / else chain. This assumes a case that did not open is never also expected to be damaged. If such a case existed, the old code checked both messages, so the table is worth a look. If none does, the checks stay exactly as they were, and the surrounding IsOpen, Count and damaged assertions are untouched.